The power and complex-division tests still hard-code long C++ tables of exact scalar results: integer powers that wrap in 32 and 64 bits, and real-to-integer and real-to-real powers with their special cases. The same exact facts belong in the shared tabular case list that other exact results use. Keeping them in two places means two places to maintain, and the C++ copies bloat the file. This file should keep only what a row of exact values cannot express: ulp-bounded results, x87 flag behaviour and complex division. Coverage of the exact power results must not drop.

Today the power tests open with three table-driven blocks. IntegerPowersWrapInTheirWidth checks __TAVf90_ipowi and __TAVf90_i4powi4 against exact wrapped results, such as 2**31 giving INT32_MIN and 2**-1 giving 0. RealToIntegerPowers covers __TAVf90_fpowi, fpowi4, dpowi and dpowi4, including 0**0 as NaN, signed infinities from negative zero and subnormal 2**-1074. RealToRealPowers covers exact __TAVf90_rpowr results and two NaN cases, and then ends with the inexact ulp checks and the ipowd/i4powd equalities. Every one of those exact cases is an input, an entry point and a bit-exact expected value. That is the shape of a row in cases.tsv, which the header comment will point to. Keeping them here as well duplicates the list and lets the two copies drift.

So I am trimming the file down to what a row cannot say. The ulp-bounded checks on rpowr(2, 0.5) and ipowr(10, 0.25) stay, since they need a tolerance and not an exact value. So do the ipowd and i4powd checks, which compare against __TAVf90_pow or a computed product. I rename that test InexactRealPowers so its name says what is left. The exact i4powr(3, 2.0) = 9 line goes too, because it is an exact scalar result. The NaN checks on rpowr(-8, 1/3) and rpowr(2, NaN) are exact in the sense that matters: NaN compares the same under `same`. They can go in the table as long as the table's comparison treats NaN as equal.

Before I delete anything, I need to confirm that each removed case has a matching row in the table. That includes the awkward ones: INT64_MIN as an exponent to -1, INT32_MIN as an exponent to 2, the large dpowi4 exponent (1<<40)+1, 0x1p1023 and 0x1p-1074, signed zero and signed infinity results, and 0.1*0.1 computed in double. Hex floats and the distinction between -0 and +0 must survive the table's parsing. That needs a look at the table reader, because that reader decides whether these still pin down the same bits.

The trapping-mode test, TrappingModeStopsOnZeroToTheZero, also goes from this file. It runs __TAVf90_fpowi(0, 0) under f90_init and expects the "*** Arithmetic exception:  - aborting" message. It is skipped under emulation. It is not an exact-value check, so removing it loses coverage unless the table runner can express an aborting outcome. Otherwise an equivalent check has to live in another suite, probably alongside the signal-handler tests. I still need to verify that before I call the removal safe. The ExceptionsReachTheX87 test around it stays, and so does its #endif.

With the tables gone, kInf and kNaN have no users, and neither does <limits>, so those go. <cstdint> stays for int64_t in the remaining i4powd call. NAN and INFINITY come from <cmath>, which is still used by ExceptionsReachTheX87 and std::sqrt. The `same` and `cx` using-declarations probably still have users in the complex-division tests further down, which I should check so the build stays free of unused-declaration warnings. This fits the wider tidy-up, where other suites fold small tests into combined ones.

For verification I want the suite to build cleanly and the remaining tests to pass unchanged. I also want the table run to show a row for each exact power case I removed. A deliberate one-bit error in one of the new rows, such as a wrong sign on the -0.0**-3 result, should fail, which proves the rows are compared bit-exactly and not just numerically.